The hosted-plug-in tests always load the bundle at a path baked in at compile time. That makes it impossible to point them at a different build, such as an installed copy. The tests should find the bundle under test in a flexible way, still defaulting to the freshly built VST3, and the LV2 test should work the same way.

Right now HostedPlugin takes a const char* that defaults to GRIBB_VST3_PATH and wraps it in juce::File before calling loader.load. Several other tests skip HostedPlugin and call juce::File (GRIBB_VST3_PATH) directly, and the LV2 test passes GRIBB_LV2_PATH. Every test hard-wires a compile-time macro, so there is no single place to decide which bundle is under test. I also want the renderer to stop depending only on its build path.

I'll add a small support header with vst3Bundle() and lv2Bundle() helpers that return juce::File. I'll change HostedPlugin to take a const juce::File& that defaults to vst3Bundle(), and pass it straight to the loader. That avoids keeping the char* overload and converting at each call site. Every direct loader call and every explicit path argument moves to the helpers, including the Vst3Threads and Lv2Interface tests. The existing tests should still load "Gribb Tazo" with the default arguments. A helper that resolves to a missing bundle should fail visibly, through hosted.error.